Callers can call ProtectPassword and ProtectPasswordReplacing and then drop the result. That result is the only stored form of the password. When it is discarded, nothing gets saved or checked, and nothing warns about it. I want the compiler to flag any call that ignores what these functions return.

Today ProtectPassword returns the stored form of the password. When the key can be neither read nor made, it returns an empty string and sets *ok to false. ProtectPasswordReplacing returns what a writer should store in place of `previous`. A caller that throws either result away has wasted the work, and a ProtectPassword caller that gives no *ok has also missed the failure signal. For ProtectPassword that signal is the empty result when *ok is not given. One settings test calls ProtectPassword only to create the key file first and ignores the return, so a key that could not be made would pass unnoticed. Marking both declarations [[nodiscard]] follows what the same effort does for SaveSetting, WriteTextLines and the database's Create and Open. That is simpler than changing the return types.

UnprotectPassword, PasswordKeyPath and IsProtectedPassword stay as they are. Every call site has to be rebuilt with warnings on. The test should assert the result is non-empty rather than cast it away, so a key file that fails to appear stops the test right there.